The test HTTP service can only speak plain HTTP and can only send a status, a content type and a body. The HTTP client now needs tests for redirects, including Location handling and refusing to go from https down to http, and for ignoring cookies. For that, the service must be able to answer over TLS and to send arbitrary extra head lines such as Location or Set-Cookie.

Right now TestService holds a QTcpServer by value. It listens on localhost, takes connections on newConnection and writes a fixed head of status, Content-Type and Content-Length. There is no way to script a Location header, so a redirect test cannot be written. There is also no way to serve https, so the https-to-http refusal and cross-scheme redirects cannot be checked. I want Reply to carry a list of name/value pairs that respond() writes into the head before Content-Length. I'm giving that list a default of empty so existing designated initializers still compile.

For TLS I'm adding a constructor that takes a QSslConfiguration. The plain constructor delegates to it with a null configuration. Because the server type now depends on that configuration, the member becomes a std::unique_ptr<QTcpServer> that holds either a QTcpServer or a QSslServer. A variant would be clumsier, since every call site would have to branch. I'll connect to pendingConnectionAvailable instead of newConnection, because that signal fires only after the handshake. baseUrl must return https when the server is TLS. Every use of server_ switches to the arrow operator or to get(). The tests need a loopback certificate that the client trusts through the default configuration. They should pin down the redirect chains, the path sequence the service records, and the https downgrade refusal.